The transaction history export writes its file with its own save logic, and the wallet store, the address book and the public-info export each do the same thing their own way. They differ on short writes, fsync, permissions and error reporting. The history export should use the same shared whole-file save as the rest of the wallet. It should keep its current behaviour: a failed write leaves the previous file in place, and the user gets the same two messages, one for "unable to write" and one for "nothing was saved" with the system's reason.

Today `exportTo` opens a `QSaveFile` on the chosen path. If open fails, it shows "Unable to write the selected %1 file." Otherwise it loops over `write` so that a short write is retried and the failing call carries the system's error. It commits only when every byte went out. On any later failure it takes `errorString()`, calls `cancelWriting()`, and shows the message with the reason and "Nothing was saved." The wallet store writer and `AccountsWidget::onExportPublicInfo` are moving to a shared `PrivateFile::saveWhole`, so this is the last hand-rolled copy here. I'll call `saveWhole(path, bytes, Access::Default, &failed, &reason)`. Default access fits because a history export is a user document, not an owner-only store.

The mapping follows the two existing messages. If `failed` is `Step::Create`, I show the bare open message. Every other step, write or finalize, gets the message carrying `reason`. The comment about writing beside the file and renaming over it still holds only if `saveWhole` really writes to a temporary and renames. I should check that, along with whether it keeps retrying short writes. Once done, the `QSaveFile` include can go. A test should cover three cases: a successful export, a create failure in an unwritable directory giving the first message, and a failure after open leaving the earlier file byte-identical with a non-empty reason in the second message.